When a recompress pass names a key field that the table does not have, it should fail the same way an unknown field already does: with the plain "Field '<name>' not found" critical error, before any row is processed. Users need one clear message for any misspelt column.

In RunPassEngine, the requested field is already checked against the table's columns through ColumnNamed, which the existing test expects to report "acMissing" after "Critical error occured:". The requested key gets no such check. It goes straight into ResolvePassKey together with the primary key from PrimaryKeyOf, and only the key that comes back is looked up with ColumnNamed. So a bad key name probably gets a different error from ResolvePassKey, possibly one that depends on the provider, instead of "not found". I will look up request.key with ColumnNamed before PrimaryKeyOf is called. That way the error for an unknown key matches the one for an unknown field, and ResolvePassKey only ever sees a key that exists.

An empty key means the key is chosen automatically, so the check runs only when request.key is not empty. The test runs a pass on tqz_reports with acReportData as the field and acNoKey as the key. It expects the pass to fail and the whole output to be exactly "Critical error occured:\nField 'acNoKey' not found\n", with no warnings or counts before it.